One lever switch on the panel is labelled just "PRE", which is ambiguous next to the five "SYNC" levers. It should read "PRE MOD" on two lines so users can tell what the switch does without guessing.

The leverSwitches table gives each lever a label, an index, a rectangle and a trailing value that is 159 for every entry. Five entries are "SYNC" and one, at index 63 with the rectangle {304, 12, 315, 37}, is labelled "PRE". That label is too terse. The fix is to change only that entry's label string to "PRE\nMOD". I keep the index, rectangle and trailing value as they are, so the switch stays where it is and keeps its binding.

The catch is that the string now has an embedded newline. The levers are about 11 units wide, so a single line "PRE MOD" would probably not fit, which is why I break it. I still need to check that whatever draws these labels handles '\n' as a line break, sizes or positions a two-line label properly, and doesn't clip it. A test should check that the index-63 lever's label renders as two lines and that the rectangle and index are unchanged.